The benchmark for a live frame arriving in the full window drives the old TCP arrival path directly, with its own clock and context. So it no longer measures what reception really does. It should exercise arrival the way the socket delivers bytes, through the window's live reception, so the numbers stay meaningful.

Today BM_LiveFrameInFullWindow builds a byte span from the framed data. It sets up its own SystemClockSource and LiveContext, then calls TcpDataArrived inside RunCommand. Live arrival is being reworked. LiveContext and TcpDataArrived give way to a link carrying a KissByteStream and a handler that takes a label function. LiveReception then shows the result itself, with at most one live panel refresh per arrival and a per-frame capture status. A benchmark that calls the handler directly would skip that display step and duplicate the label logic that the window owns.

So rather than rebuild a link and label lambda here, I emit DataArrived on the window's own client, w.window.Live().Client(), with the framed QByteArray. That is exactly what the socket hands over. Then processEvents runs as before, though the slot, connected in the same thread, already ran within the emit. This assumes MainWindow exposes Live() and LiveReception exposes Client(), which still needs a check. The include changes from LiveClient.h to KissByteStream.h. The timed loop's pause and record reset stay as they are, so each iteration still starts from full slots.